Message boxes answer differently depending on which layer handles them. The runtime-only version answers "yes" to a yes/no box that nobody saw, while the windowed version answers "no" or "cancel" when it can't show the box. An unseen question should never count as consent. Every box should give the same dismissed answer when it isn't shown, and should still appear on screen when there is a display.

Right now there are two MessageBoxA definitions. The runtime one logs caption and text to stderr and returns IDYES for MB_YESNO, IDOK otherwise. The window/dialog one logs its own line, returns IDOK, IDNO or IDCANCEL when headless, and otherwise shows an SDL box. Which one a program gets depends on what it links. The runtime one's IDYES is the wrong default: a question that was never displayed gets an affirmative answer. I want a single MessageBoxA in the runtime. It always writes the stderr line and then asks an optional presenter. The window layer installs its SDL box as that presenter from EnsureVideo when a display exists. Making the runtime call into SDL directly would drag video into code that shouldn't depend on it, which is why I prefer the presenter. The presenter is kept in an atomic because boxes can come from any thread. The style and answer constants move into the runtime header.

The presenter returns 0 when SDL can't show the box, and any non-positive answer falls back to the dismissed answer. That answer keys off MB_TYPEMASK: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for everything else. A null text or caption reaches the presenter as an empty string. The SDL side supplies "Error" for an empty caption. The tests should cover these points. With no presenter the answers are IDOK, IDNO and IDCANCEL. An installed presenter is asked and its answer is used. A presenter returning 0 gives IDNO for a yes/no box. Clearing the presenter stops the calls.